Mirror selection quietly skips null entries in the scene's mesh list. Across the renderer, such defensive null checks hide broken invariants instead of reporting them. A null mesh here should be reported as a bug during development, not silently passed over, so that the real corruption gets found.

Today chooseMirror walks scene->meshes from the last entry down to the first. It skips any entry that is null, not visible, has no material, or has a non-mirror material. The list probably never holds null meshes, so the null test does nothing except mask a corrupted list. The other render passes make the same assumption, so I want this pass to match them: assert the mesh with the project's VS_ASSERT and keep only the real filters, which are visibility, a material being present, and the mirror flag. That means including core/assert.h. I also move model/viewport.h into alphabetical order in the include list.

I use the project assert macro rather than plain assert so the failure path is the same everywhere. A build without asserts then dereferences a null mesh directly. That is acceptable because null should never occur. A test should check that a scene with one visible mirror-material mesh still gets chosen, and that non-visible or non-mirror meshes are still passed over.